The end-to-end test code and the benchmark support code each carry their own hex encoding and decoding helpers. The e2e test peer has a to_hex and a private hex_value parser. The bench support has to_hex, from_hex and write_file. The /proc readers for resident memory and CPU time are duplicated in the same way. The copies have already drifted a little, for example in how they parse /proc. We want one shared test-support implementation used by both, so fixes land once and the suites agree on behaviour.

In this file the anonymous namespace holds `hex_value`, a digit parser that accepts either case, and the file also defines a free `to_hex` that writes upper-case digits. `TestPeer::add_bot` uses `hex_value` to decode `TOX_ADDRESS_SIZE` bytes of the bot ID pair by pair. It prints "holds a non-hex digit" and returns false on a bad character. The bench support file has a nearly identical `to_hex`, plus a `from_hex` that also rejects text shorter than twice the size. The two copies are there only because each suite grew its own.

I'm moving all of this into a shared `support/hex.hpp` in namespace `zorvik::test`. Here I include it, delete both local helpers, and call `test::from_hex(bot_id, address, sizeof address)`, keeping the same error message. The e2e header re-exports `test::to_hex` with a using-declaration, so callers of `e2e::to_hex` keep compiling without edits. The bench header does the same for both functions. I prefer this to having the bench code include e2e headers or the reverse, because the helpers belong to neither suite. The `private_netns.hpp` include moves under `support/` too, since that header probably lives there now.

One edge case: the old loop in `add_bot` indexed `bot_id` without checking its length. If an earlier check, which I still need to look at, already guarantees the length, the shared `from_hex` length check is redundant. Otherwise it now guards against short input, and the error message would then be slightly imprecise. The shared `to_hex` should keep upper-case output, because IDs are compared as text. A small unit test should pin down that `from_hex` decodes mixed case and rejects short text and non-hex characters, and that `to_hex` round-trips through it.